If the host's millisecond clock wraps around during a race, the race time in the window title becomes wrong: it goes negative or far too large and no longer fits the duration text. The winner's total time in the saved results is read from the same value. The elapsed race time should stay correct across a clock wrap.

Right now `raceClockTick` turns `hostClockMs()` into a double, subtracts `raceStartClock`, stores the result in `raceElapsedMs`, and truncates it to int32 for `formatDuration`. When the counter wraps after the start, that difference becomes a large negative number. A double outside the int32 range also cannot be converted to int32 in a well-defined way. The counter is probably 32 bits wide, so I do the subtraction in `std::uint32_t`, where unsigned wraparound gives the true interval, and then read the result as `std::int32_t`. That value goes straight to `formatDuration` and into `raceElapsedMs`. With it, `std::trunc` and `<cmath>` are no longer needed here. It stays correct until a race runs longer than the int32 millisecond range, which is about 24 days. The `startsequence.h` include also looks unused, but I still need to confirm that.

Since the header that declares `Race` now has a shared finished flag code, `raceIsOver` compares against `kFinishedFlag` instead of the literal "2", the same as `finishSeat` and `handleCrossing`. A test should set the start clock just below 2^32, then tick with the clock just past zero, and check that the title and `raceElapsedMs` show the small positive interval.